The conversion screens' layout test checks where the heading, value field, unit lists, rounding control, button and answer label sit, but not where their caption labels sit. A caption can drift away from the control it names and nothing catches it. The test should also pin down the top-left corner of each screen's captions. That means the first two on every screen, plus the extra pair on screens with a third list. Small per-screen differences, such as a caption that sits a couple of pixels further left on some screens, should be recorded exactly as they are.

Today `layout_data` builds one row per screen through the `rows` lambda. Each row carries the screen's form name and positions for the heading, the value field, the two unit-list rectangles, the rounding control, the button and the answer. `layout` fetches these, finds each child widget by name, and compares its geometry. The "information" row passes an empty `rounding` point, and `layout` presumably skips the rounding check there. The labels that caption the controls (`Label1`, `Label3`, and on most screens `Label6` and `Label7`) are never looked at. Their placement is unguarded.

The number of captions differs by screen. That makes a single `QList<QPoint>` column a better fit than four separate point columns. With separate columns, the missing pair on the information screen would need a sentinel, and a null `QPoint` is a real coordinate, so that sentinel is ambiguous. With a list, `layout` collects the top-left corners of `Label1` and `Label3`. It appends `Label6` and `Label7` only when the screen has `RzComboBox3`, using the existing `list` helper as the test for which layout applies. It then compares the whole list in one `QCOMPARE`, and a mismatch shows the first index where the lists differ, or their sizes if those differ. The comment on the column says what order the points go in, so each row can be read against it.

The data splits along lines the current grouping does not quite follow. Mass, length, temperature and speed share one set of captions. Area, solid volume and liquid volume share the same set. Angle is identical to those in every existing column but puts `Label7` at x 261 instead of 263, so I take it out of the area loop and give it its own row. Energy also uses 261. Pressure, force and power share a caption set different from the mass group, so I name it once as a local list and pass it to all three. The information screen gets just its two points. I add the new column last in `addColumn`, in the lambda's parameters and in `newRow`, and then fetch it in `layout`.

Whether `QList<QPoint>` works as a test-data column without extra registration still needs a look. Qt registers container metatypes for built-in element types automatically in recent versions, so probably nothing more is needed. If the build or run complains about an unknown type, I will add a declaration.

As for edge cases, `place` dereferences the result of `findChild` directly, so a screen lacking `Label6` while having `RzComboBox3` would crash rather than fail cleanly. That matches how the existing checks already behave, and every screen with a third list is expected to carry both labels. Choosing by the presence of `RzComboBox3`, not by whether `rounding` is null, ties the caption check to the widget the extra captions describe.

The test should pin down exact top-left corners, not sizes. Caption widths depend on text and font, while the anchor point is what the layout decides. It should also fix the order: first caption, second caption, then the rounding pair. A swap between labels would then show up as a failure. I widen the comment above `layout` to say it now covers captions as well as controls and list widths.